The address-probe thread's conflict check and the time-master search read the station's IP address and MAC straight from the shared config record without its lock. The installer, the management centre or the production tool can change those fields at the same moment. A probe can then ask about one address using a MAC that belongs to another, or see a half-written value, and the thread sanitizer reports a race. Each check should work on a consistent address and MAC pair.

Right now `arpping_check_once` and `Check_Time_Master` each copy `LocalCfg.IP_Addr` and `LocalCfg.Mac_Addr` into local arrays with two bare memcpys. Other threads write those fields under `localcfg_lock()`: the timer thread applies new addresses, and the production service sets the MAC. So the unlocked reads race with those writes. Because the two fields are read separately, the request can also carry an IP from one configuration and a MAC from the other. The fix is to take both copies inside one lock scope. I'll put that in a small file-local helper that both callers use. Reading each field through a separate locked getter such as `localcfg_get` would not work, because the two reads would still be apart and the pair could mismatch. The lock must not be held across `Arp_Conflict_Check`, since its 2000 ms window would block every writer. So I copy under the lock and probe on the copy.

The test should run the checks and a `Check_Time_Master` call while another thread alternates between two consistent IP/MAC pairs under the lock and sometimes saves. It should then confirm that every ARP request on the link pairs a sender MAC with the address that belongs to it, and that TSan stays quiet. The production-test service has the same unlocked reads and needs the same treatment.